The browser manager decides by itself which browser to run. It reads the settings file on every start, and a process-wide path set by the user overrides that file. This shared state means two jobs cannot run on different browsers, and tests have no clean way to choose one. Each caller should say which browser settings it wants when it asks for a browser client or session.

Right now CreateClient locks, checks the stop token, builds settings with ProvisionerSettings::FromSettings(), and then replaces browserPath if SetBrowserPath had stored a non-empty one. That hidden global is the problem. The manager mixes two sources of configuration, and whatever one caller sets leaks into every other job. I'll drop SetBrowserPath and the browserPath_ member. CreateClient will take a const ProvisionerSettings& and pass it straight to the BrowserProvisioner it creates. BrowserSession's constructor will take the settings too and forward them. The header only needs a forward declaration of ProvisionerSettings.

I could keep a default argument that falls back to FromSettings(). That would bring back the implicit read, so the settings parameter stays required, and only the stop token keeps its default. The order inside the lock stays the same: a stop requested before the turn still returns nullptr before any provisioner exists.

Callers that used to call SetBrowserPath now have to put the user's path into the settings they pass. ConversionJob probably builds these settings itself, and that needs a look. The tests build settings from the ini file through a small helper. A test should show that the explicit path in the settings is used without any download, and that two concurrent clients still download only once.